Detaching and reattaching profiles can act on the wrong material, or do nothing without telling the user. Detaching works from a record number taken when the list was shown. If records have moved since then, it either edits whatever now sits at that number or quietly reports success. When a reattach or attach fails because a profile has disappeared or changed, the warning does not say which profile it means. Both operations should act only on the exact material the user saw, including its category and system. When they refuse, they should say so and name the profile involved.

Right now `detachProfile` takes a bare `recordNumber`. If the number is out of range, it closes the databases and returns true. It does the same when the record's application part is not `kAttachedPart`. Otherwise it goes to that record and empties its link. So a purge, or a record renumbered while the editor was open, can make detach clear the link of a different material. The failure cases also report success and show no message, so the user believes the profile was detached when it was not.

The other flows already find materials through `findShownMaterial`, which matches ID, name and code. That helper now also accepts an optional category/system pair and a remembered record. It tries the remembered record first and then scans every record. I will make detach use the same lookup, taking a `ShownMaterial` instead of a record number. If no record shows that material, detach refuses with a message that the attached profile no longer exists or has changed. If a record matches but its part is not `kAttachedPart`, it refuses and says the material is not an attached profile. Both cases return false. I prefer this to bounds-checking the old number more carefully, because a valid-looking number is exactly what hides the problem. Identity has to come from what the user saw, not from the record's position.

In `reattachProfile`, the combined warning ("依附型材或主型材…") becomes a message that names whichever of the two is gone, using `shownLabel`. If both are missing, it joins the two names with "和". The parent-missing message in `confirmAttachment` also names the main profile and says it may have been changed, not only that it no longer exists.

The shown materials need to carry more than ID, name and code. For the parent, `confirmAttachment` now builds its value with `shownMaterialOf(item)`, which reads the category and system stored on the row and the row's record number. It falls back to the plain ID/name/code triple when the row has no material ID role. For the attached profile, I pass `request_.category` and `request_.system` as its system, plus a new `attachedRecord` field. `openReattach` fills that field from the record number it read. With these, the ID, name and code check is further narrowed by category and system. A material with the same name and code in another system will not match, and the remembered record makes the common case cheap.

Every caller of `detachProfile` has to change, because its signature changes. Those call sites need a look: they must now pass a `ShownMaterial`, probably built with `shownMaterialOf` from the selected row. They must also handle a false result that now really means refused. The header comments for both functions should describe the new naming and refusal behaviour.

Tests should cover several cases. Detach after records are renumbered should still find the right material by scanning. Detach should refuse, return false and leave the file untouched when the material is gone, when its name or code has changed, or when it is no longer an attached profile. A same-ID material listed under a different category or system should not be matched. Reattach's warning should name only the missing side, or both joined with "和". The attach path should still work when the parent row has no stored system, through the fallback.